Text sent as SQL_C_CHAR is read in the locale's code set, and today any bytes that are not text there, such as a lone continuation byte, 0xFF, an overlong form, an encoded surrogate or a character cut off at the end, are quietly stored with a '?' in their place. The data changes without any error. For a number or a date, the '?' may be rejected as a bad value or, worse, accepted. Such parameters should instead fail with SQLSTATE 22021, naming the parameter and the byte offset of the fault, and nothing from that parameter set should be stored. This should hold for bound values, data sent in pieces, and parameter arrays, where only the bad set fails. Latin-1, where every byte is a character, keeps accepting everything.

At present the SQL_C_CHAR parameter path uses the lossy narrowing, which turns each byte that begins no character into '?'. A value sent at execution keeps the trailing bytes of a split character in `unfinishedCharacter`, and when the value ends there the statement sends '?' for them. The tests pin this down: a cut value is stored as "ab?", and Latin-1 text under the C locale comes back as "Gr??e". That is silent corruption of user data. It also means a typed parameter (integer, date, double) reaches the server as text containing '?', so the error, if one comes at all, is the wrong one.

I plan to add a strict form, `narrowToUtf16Strict`, next to the lossy one. It stops at the first byte that begins no character and sets `invalidAt` to that offset, or to `narrowTextValid`, while it returns the text before it. Given an `unfinished` out-parameter, it treats a character cut off at the end as still waiting for more bytes. The lossy form stays for the bridge's native strings, so only parameters change. In a diagnostics helper, `failNotText(offset)` raises "22021 Character not in repertoire: parameter N … byte offset K" for the current parameter. Because the error goes through the usual per-set machinery, in a parameter array it probably marks only that set SQL_PARAM_ERROR, with SQL_DIAG_ROW_NUMBER set, and the execution as a whole returns SQL_SUCCESS_WITH_INFO.

Pieces are the tricky part. I cannot refuse inside SQLPutData: a later piece may finish the character, and a lone lead byte at the end of a piece is normal when PDO sends 8192-byte chunks. So I replace the bare string with a `NarrowValue` that holds the unfinished bytes, a running byte count including them, and the first invalid offset seen. `firstInvalidByte()` returns `invalidAt` if a hard fault was found. Otherwise, if bytes are still unfinished when the value is whole, it returns the position where those bytes start. Each SQLPutData call still returns SQL_SUCCESS, and the refusal comes once, from the SQLParamData call that would send the value. After a fault, the later bytes are only counted, not converted.

The offset should point at the byte that begins no character, not at the end of the text. For an overlong "a\xc0\xafz", an encoded surrogate, or "x\xe2\x82" cut at the end, that offset is 1. "ab\xe2\x82" sent as one piece gives 2. "a\xf0" followed by "\x9d\x84" gives 1. Under a Latin-1 locale every byte maps to a character, so nothing is refused and the stored text is simply the bytes widened. The C locale reads as UTF-8, so it refuses the same bytes as C.UTF-8. The fault can also fall after more than one internal conversion buffer, and the offset has to be right there too.

Several existing tests need updating. The locale test is reworked into a cross product of locales and byte kinds. It covers a bound value, a byte-per-piece value, and a three-set array with the bad value in the middle. It then reads back exactly the rows that should exist: all five when the value is text, or only "before" and "after" when it is not. Each row is checked through a bound column, wide reading, and three-byte SQLGetData pieces. The split-piece cases that used to expect "ab?" and "a?" now expect a refusal at offsets 2 and 1, and those rows are skipped on read-back. The unit expectations elsewhere (NarrowEndsMidCharacter, ContinuationByteFirst, UnfinishedThenNoContinuation) also move to refusal or an invalid offset.

I also want a new test for typed parameters. It binds integer, date and double as SQL_C_CHAR, puts one bad byte into each in turn, and checks that the statement fails with 22021 naming that parameter number, not 22018, and that no row is inserted. A case where all three are valid must still insert its row.